The fragment loaders repeat the same low-level pieces in each source file. Checking that a body holds enough bytes and then sizing an allocation against an overflow limit, reading a run of three-float vertices, and reading length-prefixed user data each exist in several private copies, and the copies already differ slightly. Each handler also frees its partial work by hand on every early return, which is easy to get wrong. The loaders should share one definition of each piece, and should clean up partial allocations on failure the same way everywhere.

Right now each loader file keeps its own allocation helper: AllocFor in one, AllocArray in another. Both call body->Need, multiply count by the element size, reject anything over INT32_MAX, and call _vxeMalloc with a minimum of one byte. ReadVertices and ReadUserData are duplicated as well. One ReadUserData clears *data first and the other does not, so the caller's handling differs depending on which file it sits in. A render-info reader for records without corners (particles, sprites, backdrop entries) probably also exists more than once. The cause is plain copy and paste, and the copies are starting to drift.

I'm putting a templated NewArray on FragBody in this shared header. It keeps the Need check and then asks _vxeNewArray<T> from the core memory header for a zero-filled block, so the overflow and minimum-size rules live in one allocator. A failure, whether from Need, a refused size or no memory, leaves body->ok false. I'm adding a member template rather than a member that takes a byte size, so callers don't pass sizeof and can't mismatch it. The header also declares _vxeFragVertices, _vxeFragReadUserData, which returns a null *data for a zero length, and _vxeFragFlatRenderInfo for records without corners. The local copies then go, and the call sites switch over. In the other files, VolumeGuard, RecordsGuard and PartsGuard take over scope-exit cleanup. Zero-filled arrays make that cleanup valid, because records never reached still hold null blocks and _vxeFree skips them.

Tests should check a few things. A count larger than the body leaves ok false with nothing allocated. A zero count still returns a non-null block. User data of length zero returns true with a null pointer. A failure partway through a record array frees the earlier blocks.